The high-density (2x) screenshot tests cover the A/B grid page but not the curves pages. Nothing checks that the curves page, in its normal mode and in its 3-Way wheel mode, or the 2D curves page, renders at twice the widget size on a 2x display. Nothing keeps reference images of those pages either. We want that coverage so that density regressions in the curve editors, wheels and histograms get caught and can be inspected.

The density test fixture already opens the window on the photo and grabs pages at a device pixel ratio of 2. The A/B grid test checks that a grab is twice the box's size and saves a shot. I'll add one test beside it that opens a 1400 by 900 window, selects the Curves page and casts its page view to TCurvesView. It then refreshes the histograms so the curve backgrounds are populated. It walks two modes, index 0 (Normal) and index 7 (3-Way), from the CurveModes table. Setting the combo's index alone won't run the page's handler. So I also emit activated on ModeSelector() and call processEvents so the layout settles before grabbing. In 3-Way mode I put the master RGB box into editing with EditCurve(TCurvesBox::MasterRGB, 1), probably so the wheel controls show real content and not an empty state.

For each mode the test asserts that the grabbed image's size equals V.size() times 2. That is the actual density check. It saves the shot under "density" with a per-mode name. For the 2D curves page I only select it, process events and save a screenshot, since the generic QWidget page view is enough. The test needs includes for curves_view.h and QComboBox. It ends by setting PresetUnmodified so teardown doesn't prompt about the edited preset, as the existing test does.